FailedNewEndsTheCall checks that a call which runs out of memory in new leaves storage untouched by comparing the storage file's raw bytes. That ties the test to the on-disk layout. It should check what ctrrun reports as stored, the same way the other storage tests are moving to.

Today the test writes `before` into s.json, runs the contract under each allocator and way of failing, and on a nonzero status expects `readFile(dir() / "s.json")` to equal `before`. That compares text the test wrote by hand, not the store's contents. The sibling tests are switching to a `storage(name)` helper that asks ctrrun for the contents. There, a store never saved reads back as "{}\n", and a hand-written "{}" reads back as "{}\n" too. So raw file text and reported contents can differ even when nothing changed.

I can't compare `storage("s.json")` with `before`, because `before` is hand-formatted JSON and probably won't match the dumped form. Instead I capture `storage("s.json")` right after `writeFile` and compare against that after a failed call. This assumes the dump is valid for `before` and doesn't itself rewrite the file, which I should check. The success path stays as it is, and the stderr "out of memory" message check is kept.